Today every face is measured through FreeType, and starting FreeType costs a short run more than all the rest of its fonts. When a face is a plain TrueType file, which the document embeds anyway, its metrics should come from the file's own tables. They must match what FreeType would give, so the output stays the same.

The header comment on FreeTypeFontServices says faces are opened for each request and measured from their tables at an em of 1000 pixels, without hinting. That covers OS/2 typographic ascent and descent, the cell height from the Windows ascent and descent, and advances scaled and rounded. In practice FreeType reads all of this, even when the face is an ordinary TrueType file whose program is already mapped for embedding. I want to parse head, hhea, maxp, post, OS/2 and the cmap directly from that mapped program and keep FreeType only for what I can't read the way FreeType does. That means collections, files whose OS/2 is shorter than its version implies, a missing post table, an hhea with neither ascent nor descent, variable fonts (any fvar), a missing Unicode cmap, and the symbol code page. Each of those returns nothing, and FreeType measures it instead. I'm keeping the fallback rather than reimplementing every FreeType path, which would be brittle. I also need to bounds-check every table directory entry against the file length.

The class comment has to describe this split. The test should run every installed face in its styles under two code pages. It should compare the services' results with a reference built from FreeType's public interface, covering ascent, descent, cell height, max and average width, italic angle, bbox, weight, panose, fixed pitch and all 256 code widths.